The chorus code's per-lane delay-line snapshot is called "history", which reads like the app's undo History and hides what the type actually is: a column layout in which row depth + t holds frame t, so a read of W frames at one delay is one load per lane and a transpose. The type should carry a name that describes that layout, so readers of the chorus blocks and of the lane code are not misled. Behaviour must stay exactly as it is.

The lane struct in the other file copies each lane's line into rows. The samples before the run come first, oldest from the write position, then the n input frames, so any delay becomes a row index. In ChorusBlocks I build one from taps.line, left, right and n. StepBlock's rowOf lambda maps a delay to a row through kMostDepth + 1 minus the delay, and a delay of 0 stands for the line's length. The static Read then pulls tapLeft and tapRight from the left and right columns. Nothing in any of this is about history in the undo sense, and the project also has a History type for edits, so the current name invites confusion when both names turn up.

I am renaming the struct to LaneColumns because its defining property is the columnar, transposable layout. A name based on the delay line itself would blur it with LaneLine, which it is built from. The change is purely mechanical. In this file the constructor call in ChorusBlocks, the two static Read calls, and the kMostDepth reference inside rowOf all switch to the new name. The struct's declaration and constructor change in its own file. I leave the local variable in ChorusBlocks as history, with its left and right members, since those are member names and not part of the rename. Other users of the old name probably exist elsewhere in the lane code, and I still need to search the whole project so nothing refers to the old name.

No behaviour changes, so no new test is needed. The existing chorus and lane tests should build and pass unchanged. A successful build across every lane width is the real check that no reference to the old name is left.